Importing a picture on a model with a free palette, such as the Graph 90+E, only gives the eight colours of the BASIC, so photos come out coarse. The import dialog should offer a "Couleurs" choice there. Besides "Les 8 du Basic", it should offer palettes adapted to the picture, for example 64 colours. OK writes the cells and the new palette together as one undoable step. Cells outside the picture take the nearest new colour, and the choice is remembered for the next import. Models with a fixed palette offer no such choice.

Today the editor's import writes only cells: the dialog gives back a grid, and the drawing's colours stay those of the model. The conversion side is gaining a palette, and the dialog is gaining `freepalette()` and `palette()`. The editor, in turn, has to apply the dialog's palette together with its result. I want a test at the editor level that pins down how the two travel together. If the palette and the cells were two separate steps, one undo would leave cells whose codes index into the wrong palette. So the palette change must be one step with the cell change: `ed.undoable()` rises by one, undo restores both the grid and the eight colours, and redo brings both back.

The edge case I most care about is the cells the import does not cover. I choose a 400×300 picture with `Framing::fit`, so bands stay left and right of it. Those cells keep the drawing's old codes, and the old codes mean nothing in the new palette. The conversion remaps each one to the nearest new colour. The test checks a band cell at column 2 against `nearestof` of its old colour in the chosen palette. It also checks that the canvas really shows the palette colour, both there and at a cell in the middle, through `cellis`, which proves the canvas reads the new colours and not the model's.

The remembered choice also needs pinning. The next dialog must open with `colours == 64`. Picking `colours = 0` must give back the model's eight colours as a second undoable step. Finally, after switching to a fixed-palette model like g65, `freepalette()` must be false, so the control is never offered there.